A few entries in the camera test tables, and one lambda in the capability-gate test, run past the project's line-length limit. They stand out against their neighbours and will likely trip the formatting check. I want these lines wrapped so the file matches the style of the surrounding entries. Test labels, captured variables, expected errors and expected lists must stay exactly as they are. Nothing about what the tests check should change. This is part of a wider tidy-up that shortens and clears long or repeated code across the project.

The tests in this file are table-driven. Each row holds a description string, a lambda that calls one COrvoCamera getter into a CStringList, the expected CError, and the expected list. The rows go to expectReads. Most rows already put the description on one line and the lambda on the next whenever the pair is long, as the "bandwidth, interface out of range" and "MJPEG bit rate" rows do. A handful of rows do not. These are "H.264 bit rate", "dry contact active state" and "day/night modes once each, sorted". Each keeps the label and the lambda together on a single line that runs well past the width the rest of the file respects.

Two lambdas are long in a different way. The "key-frame interval absent" row already has its lambda on its own line. Even so, the call to getVideoCodecKeyFrameInterval with its five arguments, inside a [&] lambda, is too wide. In CapabilityGateFailures, one entry in the list of gate probes declares a std::string and an SOrvoVidValsInDb and then returns getVideoStreamUrl, all on one line. Its siblings are all short bodies of one or two statements, so this one stands out.

The fix is layout only. For the three over-long rows I move the lambda onto its own line after the label, which is the convention the neighbouring rows already follow. For the key-frame row, moving the lambda is not enough, so I open the lambda body across lines with the return statement on its own line. For the getVideoStreamUrl probe I put each declaration and the return on separate lines. I considered shortening the description strings to make the rows fit. I reject that because the labels probably show up in failure output, and changing them would make old and new failures harder to compare. I also considered factoring the repeated getter calls into small helpers. That would hide what each row exercises, which is the point of a table like this. Short rows such as "pan positions" and the one-statement gate probes already fit, so I leave them alone.

The main risk is changing a row by accident while reflowing it. I keep every capture list exactly as it is. The bit-rate and key-frame lambdas capture by reference with [&] because they use the type variable, and the dry-contact and day/night lambdas capture nothing with []. The arguments are unchanged: interface 0, stream 1, and the codec enum. The expected CError values and string lists stay identical, including duplicates and their order. Row order within each vector also stays the same, so expectReads sees the same sequence.

Nothing else in this file needs to change. The related clean-ups elsewhere are separate reductions of long or duplicated code: a Json alias in the identify command and shared XML helpers in the HTTP utility. They do not touch these tests, though the shared XML helpers probably still need to keep their behaviour for the camera reads exercised here.

No new test is needed, because this only changes formatting. What matters is that the existing suite passes unchanged. ListsFromShippedBoxCameraProfile, FixtureValuesAndConditionalLookups and CapabilityGateFailures should produce the same results as before, and the formatter check should report the file clean afterwards.